Rendering many performances to WAV reloads the SoundFont for every file, which is slow when converting a batch. A SoundFont that is missing or not really a SoundFont fails with a vague "cannot load the SoundFont PATH". The message should give the system's reason ("PATH: No such file or directory") or say "not a SoundFont: PATH". WAV output should also go through the shared save path, with a temporary file renamed into place. It must fail cleanly rather than write a WAV whose 32-bit size fields overflow.

Today `renderWav` builds the synthesizer itself. It is a friend of `Playback` so it can reach the private `Playback::State`, and each call loads the SoundFont and writes through libsndfile. There is nothing to keep a loaded synthesizer between files. The only load error is the generic "cannot load the SoundFont" message. Large renders are not guarded either: the WAV header counts bytes in 32 bits, so a long performance would write an invalid file.

I'll move the state out of `Playback` into a named `SynthState` that both share. Then I'll add a `Renderer` class. Its `load` checks the file first: it opens the file, and on failure reports strerror. It then reads 12 bytes and wants RIFF followed by sfbk or "DLS ", otherwise it says "not a SoundFont". Libinstpatch's GLib log messages get silenced, because the caller already reports what failed. Its `render` resets the synth and streams into an `OutputSink`. I write the 44-byte header myself, and once the sizes are known I patch it with `writeAt`; libsndfile is no longer needed for that. The sink-based `writeFileReplacing`/`saveOutput` with a `maxBytes` cap gives temporary-name writing and an EFBIG failure. I pass `kMaxWavBytes` (0xFFFFFFFF) as the cap and keep `kMaxWavSeconds` at 24000 as a limit callers can check up front. Passing the sink in, rather than a path, lets the batch caller use the overwrite policy.

`renderWav` stays as a convenience that creates a Renderer for a single file. Tests should pin down three things: the missing-file message with "No such file or directory"; a RIFF/WAVE file and a bare 12-byte sfbk header both giving "not a SoundFont: PATH"; and no a.wav left behind after those failures. The existing "cannot write PATH: " prefix for a missing folder should keep passing.